Several places that write a QByteArray to a whole file repeat the same conversions. They turn the Qt path into a native string, wrap the bytes in a string_view, and decode the error text from local 8-bit. We want one Qt-facing way to do this, so every caller gets the path and error handling the same way and stays short.

In this file, save_whole_file encodes the path with QFile::encodeName(...).toStdString(). It wraps the QByteArray in a std::string_view built from constData() and a cast size, then calls stk::write_whole_file. On failure it turns the returned std::string into a QString with fromLocal8Bit before it fills the "can't be saved" message. The same boilerplate shows up where default buttons are written, in the export copy/replace helpers (as local native and view_of functions), and in the image save path. I'd rather not keep adding a private native() or view_of() to each file. Instead I'm adding a small qv header, whole_file_qt.h, that provides native_path, bytes_of, and a write_whole_file taking a QString path and a QByteArray and returning a QString error.

Here the function then compares a QString failure against isEmpty() and passes it straight to arg(). The stk/whole_file.h and QFile includes are no longer needed. The translated message text stays exactly as it is. In the export file, cant_write gets a QString overload, and the std::string one forwards to it. A test should check that an empty return still means success, and that a write to an unwritable path returns a readable message with the path in it.